The comments on the dataset's record buffer and its search methods no longer match how they behave. They claim an empty blob is stored as NULL, and they say nothing about how letter case is compared, what Field holds after a failed LocateRecordOption, or what happens when the key values are short an element. The header should describe the real rules so that callers can rely on them.

The record-buffer comment says an empty blob in Data is a NULL. That is not accurate. An empty blob value stays empty and distinct from NULL, even though both read as null through the field. A reader who trusts the old wording might treat the two as the same state in the buffer, so I am restating it with both halves. I am only changing comments in this header. The code already behaves this way, or the companion changes make it do so.

The search comment on Locate needs the same care. It should say that case-insensitive comparison folds only a to z and leaves every other byte as it is, so nobody expects locale-aware folding. I am gathering the exceptions to the plain rules under one heading. The existing one is that loNext together with loPrior walks forward only. I am adding two more. A failing LocateRecordOption leaves Field nullptr rather than pointing at a field of a record that did not match. Every key value is read before the cursor moves, so a missing element raises with the record still in place. This needs checking against the search code.

Separately, the exact-match shortcut for string fields should compare only the first limit bytes of the stored value, because AsString reads at most the field's size. Tests should cover a Null key against both an empty blob and a NULL, a failing LocateRecordOption with Field checked afterwards, a short key array with the cursor position checked, and a stored value longer than the field's size.